Several authoring test fixtures each carry their own copy of the same setup code. Each one builds the wizard data for a "Survey" questionnaire in the temporary folder and makes its folders. Each one opens that questionnaire and fails the test if it cannot be opened, and each one discards the questionnaire in TearDown. The same is true of the code that writes a question file through the data module's question table. These copies have started to drift apart. I want one shared version of each piece that the fixtures use, so that a fix made once reaches every test.

In this fixture, SetUp sets globalSettings.folderQuestionnaires and makes the Survey folder, its System folder and its Sessions folder. It pads the contacts to TQuestionnaireData::ContactFieldCount empty strings, adds three questions, and then calls CreateFromWizard and Open inside a try block that turns a QuestionnaireError into FAIL() with the error code. TearDown discards the open questionnaire and ignores any QuestionnaireError. writeQuestionFile fills data.cdsTableQuestions under QuietNewRecords, saves the table to "more.cds" in the question folder, closes it and clears its file name. Other fixtures repeat the same text almost word for word. In one of them the QuietNewRecords guard already sits outside its own block and so lasts past saveToFile, which shows the copies drifting.

The plan is to move the folder and wizard setup, the open step and the discard step into the common AuthoringFixture, and to move the question file writer into a free function vltest::writeQuestionFile(data, path, entries) declared with the question sample helpers. The wizard helper returns the data with the contacts already filled, and each caller still adds its own questions, context text or answer files. I keep openQuestionnaire as a void function that calls FAIL(). The catch is that a fatal failure inside a helper only returns from that helper, so SetUp would carry on and call ConnectQuestionnaireQuestions on a questionnaire that never opened. I therefore wrap the call here in ASSERT_NO_FATAL_FAILURE. I could make the helper return a bool instead, but the FAIL message with the error code is already the habit in these fixtures. Fixtures that call the helper as the last step of SetUp lose nothing without the wrapper.

The fixture whose own writer contains the drifted guard needs the sample header included so it can reach the shared writer. I assume the shared writer keeps the guard scoped the same way as these copies. No behaviour should change, so the existing tests are the check: they must still open the Survey questionnaire, see Q1 to Q3 and read back more.cds. The insert dialog tests in particular have to keep reading entries from that file.